The backup tests still open the images they check through Qt's SQL module, with QSqlDatabase and QSqlQuery. The rest of the store no longer does this, so the tests are the last place that depends on that driver. The inspection of a backup image should go through the project's own SQLite access instead. It must still report the integrity result and the per-table row counts, and it must treat an unreadable file as an empty image.

Right now `inspect` builds a uniquely named Qt connection from a static serial number. It opens the file read-only and runs `PRAGMA integrity_check`, then runs `SELECT count(*)` on each entry of `kTables`. Afterwards it removes the named connection. Because `db.open()` can fail silently, a file that cannot be read simply leaves `Image` empty. Database and Backup are being moved onto `SqliteConnection`, and the other test already uses `scalarOf` and `valueOf` from TestSupport. That leaves this helper as the main remaining user of QSql includes in this test file. I also want to drop the connection-name bookkeeping, because it exists only to satisfy Qt's registry.

I'll open a `SqliteConnection` in `Mode::ReadOnly` and step a `Statement` for the integrity check. For the counts I'll reuse `scalarOf`, and I'll probably only record a count when it is not negative, since -1 seems to mean the query failed. The new connection reports failures with a `StoreError` exception where Qt returned false. So I'll wrap the body in a try/catch on `StoreError` to keep the old behaviour: a missing or corrupt image yields an empty `Image`, and the tests that check a killed writer leaves no image that looks complete still work. One difference is that an error partway through the reads now also jumps out of the rest of the inspection. Nothing else in this file should need to change. The existing assertions on `integrity` being "ok" and on the counts matching still pin down the behaviour.